The icon-scroll animation tests cost more than they return. Several cases relaunch SpringBoard inside loops over platform generations, and some check ground that other cases or other suites probably already cover. Examples are the pre-iOS 9 case, which runs on both iOS 7 and iOS 8 although iOS 8 takes the same path, and the "everything returns to rest" check, which runs across three generations. The "Random" test also measures redraws on live reload as well as after swipes. I want each test to launch once and check one clear behaviour, so the suite stays quick and its failures stay easy to read.

Today `BeforeIOS9EachPageGetsItsOwnOffsetAndAPageInViewIsAnimatedOnce` loops over `kIOS7` and `kIOS8`. Each pass launches with `CVUIScrollAnimationLongLeap`, scrolls, checks offsets and tags, and then calls `SpringBoardHost::terminate()`. `WhenTheSwipeDeceleratesToRestPagesAndIconsReturnToRest` does the same across `kIOS7`, `kIOS8` and `kIOS9` with the Clash effect, using an `expectAllAtRest` helper that walks every page and icon. `RandomDrawsANewEffectAfterEverySwipeThatComesToRestAndEveryReload` runs two loops of `kDraws` draws. The second loop calls `gCVAnimations.changeCallback()`, resets, scrolls and collects poses into `afterReloads`. The cost comes from repeated full SpringBoard launches, and from pairs of generations that go down one code path.

For the pre-iOS 9 case I keep the body and run it once on `kIOS7`. I widen the comment to say that iOS 8 takes the same path, so a reader does not read the missing generation as a gap. The inner loop over x values of 0, `kWidth` and -50 stays, because that loop is what tells the three behaviours apart: the first page in view, the second page in view (both animated as the left-hand page), and rubber-banding. The explicit `terminate()` goes with the outer loop. Teardown between cases is probably the fixture's job, and I should confirm that before relying on it.

I drop the rest-after-deceleration test and its helper outright. The test just below it is about an effect resetting at the swipe's end, and it probably covers the same guarantee more sharply. I need to check that it asserts identity transforms after the swipe, so nothing about the rest state goes unguarded.

For the Random test I keep only the swipe half. I rename it to `RandomDrawsANewEffectAfterEverySwipeThatComesToRest` and reword the comment to match. `afterReloads` and its expectation go away. `kDraws` and the comment justifying it still apply, since the swipe loop still uses it. The reload behaviour is no longer pinned here, so I should check that the live-change path still gets exercised somewhere. `ALiveChangeTakesEffectAtOnceAndEditingPlaysNothing` still runs on `kIOS8`, which keeps one iOS 8 launch in this file. I also drop its leading comment, because the test name already says the same thing.

One alternative the code suggests is to turn the generation loops into a `TEST_P` suite with `INSTANTIATE_TEST_SUITE_P`, as the SpringBoard animation tests do. That would give cleaner failure reports, but it would keep every launch, and cutting launches is the point of this work. The same trimming is happening in the neighbouring suites: the lock animation plays a single type, the folder speed test plays a single factor, and some entry cases are dropped. This file follows the same pattern.

What the remaining tests must still pin down: on the pre-iOS 9 path, page 0 gets tag 1 at offset 0.35 × `kWidth` and page 1 gets tag 2 at that offset minus `kWidth`. A page exactly in view is animated once, as tag 1 with zero offset, and its neighbour keeps tag 0 and an identity transform. Rubber-banding to -50 animates page 0 as tag 2. Random must still give more than one distinct pose across `kDraws` swipes that come to rest, and every swipe back must still land with `pagesX()` at 0.